The EPL/PPLB rule for quoting text and barcode data, where a quote or backslash inside the data is escaped by a backslash, is written out twice. The Elgin label control has one copy and the thermal label output has another. If the two drift apart, the printers get data escaped differently. There should be one shared definition that both label paths use.

Right now ElginLabelControl has a file-local `quoted` in its anonymous namespace. It doubles backslashes, escapes double quotes, and wraps the result in quotes. PrintText and PrintBarcode pass their data through it before building the A and B commands. The thermal label output keeps a character-for-character copy under the same name for its own A and B records. Nothing stops one of them being edited without the other. Both printers speak EPL-compatible languages and need exactly the same escaping.

I'll move the function out of the anonymous namespace and name it `eplQuoted`, since a public `quoted` in platform is too vague. I'll declare it in the ElginLabelControl header with a comment saying it applies to EPL and PPLB. The body stays the same: backslashes are replaced before quotes, so the escape added for a quote isn't doubled afterwards. The Elgin calls switch to the new name. The thermal output drops its copy, includes the header, and calls `platform::eplQuoted`. A test should pin text holding both a quote and a backslash, producing backslash-escaped output on both paths. The existing byte-exact expectations for plain text should still hold.